XHTML named references such as &nbsp;, &eacute; or &hellip; come out wrong inside attribute values. In text they expand correctly, but in an attribute only the first byte of their UTF-8 text arrives, so titles and other attributes show broken characters. Named references in attribute values should expand to their full text, exactly as they do in element content. An external entity used in an attribute value should be treated as the error it is, ending the document the way Chromium does, rather than quietly expanding to nothing and carrying on.

When the XHTML named-reference table is enabled, onGetEntity hands back a substitute entity that ParseState::substituteFor builds. It has etype XML_INTERNAL_PREDEFINED_ENTITY, so libxml2 inserts its text as it stands and parses none of it. The same substitute, with empty text, stands in for any declared external general entity, parsed or unparsed, so nothing outside the document is ever read. In element content this works. In an attribute value, libxml2 copies only the first byte of a predefined entity's text. That is enough for its own five, which are one byte each, but &nbsp; is two bytes in UTF-8 and &hellip; is three, so they get cut short.

The fix is to have the substitute's type depend on where the parser is. When context->instate is XML_PARSER_ATTRIBUTE_VALUE, I mark the entity XML_INTERNAL_GENERAL_ENTITY, and libxml2 copies that text whole. Everywhere else it stays predefined. I could make it an internal general entity in every case, but then libxml2 would parse its text as markup in content, which the current comment rules out. Keeping both types, chosen by parser state, leaves content behaviour unchanged. To make this possible, substituteFor needs the parser context, so both calls pass it. The size checks against substituteName and substituteText stay as they are.

External entities in attribute values need their own handling. An empty internal substitute would expand to nothing there and let parsing continue. The honest result is the error libxml2 itself raises when an attribute value refers to an external entity, and it raises that before reading anything. So in attribute state I return the declared entity itself and let libxml2 report it. Outside attributes the empty substitute remains. This changes what the existing external-entity test expects: the document stops at the attribute, so the body text becomes "xy" rather than "xy\n\nz". That matches Chromium, and the test comment should say so.

Edge cases: libxml2's five predefined entities still take the xmlGetPredefinedEntity path first, so &amp; in an attribute is untouched. Numeric references such as &#233; never reach onGetEntity, so they are unaffected. Declared internal entities still go through mayExpand. Since the substitute is a single reused member, switching its etype per call is fine as long as libxml2 finishes with it before the next lookup, which the current design already assumes.

The new test should give an XHTML doctype and an attribute that mixes &nbsp;, &eacute;, &hellip;, &amp; and &#233;. It should check that the attribute decodes to the full characters and that the same references in body text still come out right. The updated external-entity test covers the error path.